The test sources are not formatted the way the rest of the project expects. Includes are out of order, with the shared test-support header placed ahead of the header under test. Line wrapping is inconsistent. I want these files formatted uniformly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this registry test file, "support/MapTestSupport.h" is included before "core/tileset/Registry.h". The sibling test files have the same problem: the support header sits between or ahead of the core headers. The ordering I am aiming for keeps the header under test first, then sorts the remaining project headers alphabetically, which puts the support header last. Wrapping is also uneven. In ReadsEntriesAsStored, the case name and the input text share one line and the expected entries follow on the next. Putting the name, text and expected entries each on their own line reads better and matches what the formatter probably produces. Elsewhere, lines were broken early even though they fit the column limit the other files use.

I am applying the project's formatting to every affected test file rather than hand-editing one file, so the layout stays consistent. This is purely cosmetic. Every test string must remain byte-for-byte identical, including the "\r\n" sequences, the concatenation with longName, and the expected TilesetEntry vectors. Verification is a rebuild plus a run of the existing tests, which should pass unchanged. I will also confirm that the reordered includes still compile without depending on the earlier order.